Applying a colour matrix to a large picture is slower than it should be. When the picture is drawn 1:1 onto an empty target, the fast path still copies the requested source rectangle into a new 32-bit ARGB picture first, and only then runs the matrix over that copy in a second, separate pass. Every pixel therefore travels through memory twice. I want this path to make one pass that produces the same output, including for a sub-rectangle that does not start at the origin, and for any picture where this path cannot run it should still fall back to drawing.

Today `TGPColorMatrix::CreateBitmap` handles the plain 1:1 case in two steps. It calls `Bitmap.Clone(SrcRect, PixelFormat32bppARGB)` to get a private 32bpp copy. It then hands that copy to `ApplyInBands`, which locks the whole copy for read and write and splits the rows across threads with `ParallelRows`. Each thread wraps its band in a `QImage` and calls `Attributes.Apply` on it. The result is correct, but the clone writes every pixel out to memory. For a large picture, by the time the band pass reads the pixels back they have left the cache, so the cost is roughly doubled in memory traffic.

My fix is to merge the copy and the adjustment. I will create the destination `TGPBitmap` directly at `SrcRect.Width` by `SrcRect.Height` in `PixelFormat32bppARGB` and lock it write-only. Inside each thread's range of rows I will work in small chunks of 16 rows. For each chunk I copy the rows from the source with `memcpy`, offsetting by `SrcRect.Y` and `SrcRect.X * 4`, then immediately wrap just those rows in a `QImage` and apply the attributes while they are still warm. A chunk of that size keeps the working set small. I considered keeping `Clone` and only tuning the band size, but the first full copy is the real cost, so that would not help.

To read the source I plan to use a `TPixelView` over the const bitmap and copy straight from its `Row` pointers. This assumes each row it gives me is already 32bpp ARGB, since I copy 4 bytes per pixel. `Clone` used to convert the format for me, so I still need to check how `TPixelView` deals with sources in other pixel formats before relying on this. The destination stride may be larger than `Width * 4`, so I copy row by row using `data.Stride` and never do one block copy.

For edge cases, the last chunk of each thread's range is clamped with `std::min(ChunkRows, Last - y)`, so a height that is not a multiple of 16 works, and so do thread splits that fall mid-chunk. If locking the new bitmap fails, the function returns null and `CreateBitmap` falls through to the existing drawing path, as it did before when `ApplyInBands` returned false. One change in behaviour is that the unlock result is no longer checked. A failed unlock on a bitmap I just created is unlikely, but it is worth a second look. The source is only read, so it no longer needs to be locked for writing, and that lets the helper take the bitmap by const reference.

The call site becomes a single `if` that binds the result of the new helper. `ApplyInBands` has no other users that I know of, so it can go. I need `<algorithm>`, `<cstring>` and the pixel-view header. I should also confirm that the work-size argument to `ParallelRows` still means pixels per row, so the thread split stays sensible.

Tests should compare this path against a reference computation on several inputs: a source rectangle with non-zero X and Y, heights both below and not a multiple of 16, a picture large enough to run on several threads, and a source that is not 32bpp ARGB. Every output pixel should match the matrix applied to the corresponding source pixel, the output size should equal `SrcRect`, and the source bitmap should be left unchanged.